The calibration-history tab misreports failed reads. A field that cannot be read shows an invented value such as "0.00 mV". An instrument that stops answering partway through produces one message per field. A record count that fails leaves the previous read's rows in place and says nothing. The interval has a related gap: when the instrument clips a written interval, the box keeps the typed value instead of what the instrument kept. Technicians copy and save this data, so unknown values must look unknown, each fault must be reported once, and the display must match the instrument.

Right now the read loop in btn_KalData_laden_Click fills a zero-initialised array f[9] through a lambda. That lambda calls Melde with "Fehler e bei i" every time a field fails. The cell is then formatted from whatever sits in f, so a failed field turns into a plausible number built from 0. That is the "0.00 mV" the existing FailedFieldIsReportedAndTheReadGoesOn test should rule out. It keeps its check of the single message "Fehler -5 bei 1" and now also gets an assertion that row 1 column 2 reads "---". If the instrument goes silent at field 5 of record 1, every later field fails the same way, and the technician gets one dialog per field.

The count has the same weakness. The result of sende(Anzahl, anzahl) is thrown away. When the count fails, anzahl stays 0 and the code falls into the KalAnzahl < 1 branch. That branch only disables btn_KalData_saveFile. r is not touched, so nothing gets reported, and the rows from the previous read stay visible under a count that was never obtained. I'll keep the count's result, skip NichtGenutzt when the count failed, and in that case clear the grid with setRowCount(0) and hand the error on as r. A history that really is empty should still leave the last one shown. Only a count that could not be read clears it. Both the failed-count and the too-many-records cases still disable saving.

For the fields, I'll record for each field whether it actually arrived. Any cell whose inputs did not all arrive shows a single marker string, "---", kept in one helper so the grid, the clipboard and the file all agree. I want that over an empty cell because an empty cell in an exported file looks like missing data, and a zero looks like real data. The first field error and its record number get stored and reported once after the loop. Once a no-answer code comes back, probably ErgKeineAntwort or ErgKeineAntwort22, the remaining fields aren't asked for at all. I prefer this to aborting the whole read, because the rows already read stay useful and the remaining cells honestly show "---".

For the interval, the test fault returns -44 with data 120 and executes the write. The tab has to show 120 rather than the typed 90, and it must report HoleFehlertext(-44), which needs bus/Zugriff.h in the test. The logger-ID tab gets the same treatment for clipped words, using the echo the instrument sends back. The interval save path still needs a look to confirm it reads the echoed word back into txb_CalInterval.

The edge cases are a failure in the first field versus the tenth call, silence versus a single refused field, and an empty history versus a failed count. Anything that depends on KalAnzahl should also see 0 after a failed count.

So the tests need to pin down several things. The failed field shows "---". Silence from call 10 onward yields exactly one message and "---" in column 2 of both rows. A count failing with -22 after a good two-row read yields one message, zero rows and a disabled save button. A clipped interval write leaves 120 in the instrument and in the box, with the -44 text as the only message.